The runtime turns a break, continue or return that escapes a callback into an error in several places: the parse engine, the sort comparator, the lexer tracer, port actors, object handlers and error specs. Each place repeats the same status-to-error mapping, so they can drift apart. The runtime needs one shared rule for this.

In Engine<kTraced>::fire, a status other than normal after the rule's code ran means a break, continue or return escaped. The code resets stack::g_top to base and then calls error::fire with a nested ternary: break_, continue_, and otherwise return_. The sort comparator, the lexer tracer and the port actor repeat that ternary nearly word for word. Object make uses a local pass_status switch instead, and error make uses a chain of ifs. Any fix or new exit kind would have to be made in each copy.

I'll put one function in exits, refuse_escape(Status), that returns on normal and fires the matching error otherwise. Every site calls it, and pass_status goes away. In fire I keep the outer status check, so the stack reset to base happens before the error fires; only the error choice moves into the new function. This file needs the evaluator/exits.h include. Tests should check that break, continue and return escaping a parse rule give ErrorId::break_, continue_ and return_ respectively, and that a normal rule still yields its answer.